When a control is removed from a form, mouse tracking can keep pointing at a nested control that was hidden after the pointer last rested on it. Once that control is destroyed, later mouse events can reach freed memory. Removal should make tracking forget every nested control, hidden or not. Separately, TForm has two accessors for the same active flag, Active() and WindowActive(); only WindowActive() should remain.

Today TForm::ControlRemoved calls Application().ControlDestroyed on the removed control. If that control is a TWinControl, it also walks its contents with SearchControls. SearchControls probably visits only visible controls, so an inner control that was hidden after the pointer rested on it is never reported. Mouse tracking then keeps a pointer that dangles once the control is destroyed. I will add a private helper, forgetTracked, that reports the control and then recurses over container->Controls() directly. That reaches every level of nesting and does not depend on visibility. Reusing a visibility-aware search with a flag would have hidden the intent.

While I am in the header, I am dropping Active(), which duplicates WindowActive(), and moving its comment onto WindowActive(). Any callers of Active() still need to be found and switched. A test should hover over a nested control, hide it, then remove and destroy its container. A later mouse event must not touch the destroyed control, including when it sits inside a hidden sub-container.